The run tool cannot feed a tape to the emulated PMD 85 today. A program that loads from tape, for example through monitor 2's MGLD, has nothing to read, so tape-loading software can't be tested without hand-placing memory. I want to point the run at a tape file (PTP, PMD or WAV) with a `--tape FILE` option and have it play into the model's tape interface from the program's first read of it. The run report, in both text and JSON, should show how many blocks were played and which ones the monitor rejected. A file that is not a tape, or a model with no tape input, must be refused with a clear message and exit status.

This file holds the option table for the run tool. It has the OptionId enum, the OPTIONS array of specs, the PLACEMENTS array that says whether each option belongs to a CP/M run, a machine run or a snapshot, HELP_TEXT, and Parser::take_value, which stores values into RunOptions. Adding a tape option means touching each of these consistently. A static_assert already checks that PLACEMENTS has one entry per option, so I append TAPE just before OPTION_COUNT and add its placement at the matching position at the end.

The placement is ON_MACHINE. A tape only makes sense on a modelled PMD 85 with its monitor and recorder, the same way as --audio and --until-text. A CP/M or bare-snapshot run has no recorder. The spec takes one value and is marked repeatable-or-not in the same style as --audio. I keep a single path rather than a list because the machine holds one tape. In take_value the value simply goes into the new tape_path member of RunOptions, next to until_text.

The real work sits elsewhere. RunMachine gets an insert_tape step after boot and before typing keys, so a typed command such as MGLD finds the tape already there. The reporter callback that used to keep only key-script refusals now also keeps the tape refusal the library signals with QUILLET_ERR_BAD_STATE, and it becomes a usage error saying the model has no tape input. A file that isn't a tape returns the tape reader's own code. That changes the exit-status paragraph of the help. I need to say that 40 to 44 mean the tape could not be read, as quillet-tape reports it. I'll rewrap that paragraph so the 64, 65 and 66 entries still read correctly. The help also gets a short section on the recorder that names the three formats and says when playback starts.

There are edge cases. An unrecognised option still falls through the default paths in take_value, and I must keep TAPE's case apart from the SYMBOLS/HELP group. The MATO is refused, since its own tape format isn't modelled. The reports print the tape line only when a machine exists and tape_path is set, so runs without a tape look the same as before.

Tests should pin down three things. First, a PTP built with quillet-tape is loaded and started by monitor 2. Second, the MATO run exits 64 with the exact first error line, which ends with the quoted path. Third, a raw binary given as a tape exits 41 with the tape reader's "Damaged tape image" message. The test should probably also check the played/total counts in the report.